The tall-formula-sheet test is meant to prove that a large workbook loads only because each value read earns extra allowance, and is refused under one fixed total. The allowance now grants more than one kind of per-value share, but the test can switch off only the passed-over-characters share. Its "refused" case therefore no longer checks a truly fixed total. The test should be able to remove every per-value share at once.

Today `scaled_allowance` divides the base and description budgets by 100 and takes a `per_value_chars` count. That count defaults to `kXmlPassedOverCharsPerValue` and is written into `passed_over_per_value`. The `LoadWhole` refusal case passes 0, which zeroes only the character share. The reader's allowance now probably also grows its element budget per value read, through `elements_per_value`. With only characters zeroed, that share still scales with the sheet. The throw would then come from some other cause, or not come at all, and the test comment about "one fixed total" would be wrong.

Adding a second numeric parameter is possible, but no caller needs a partial share; they want all shares or none. So I am switching to a bool, `value_shares`. When it is true, the struct's own per-value defaults stay as they are, and the helper no longer writes the constant back in. I should check that those defaults match what the old default assigned. When it is false, both per-value fields are set to 0. I also need to look for other callers that pass a number and update them. The test should pin down two things: with shares the whole sheet reads, including the last row, and with both shares zeroed `readSheet(0)` throws `IoError`.